Two daemon memory benchmarks each carry their own copy of the same setup. Each has a helper that pads a request body to a target size. Each launches the daemon through the run script while recording its peak RSS. Each polls the command socket until the daemon answers. The copies have already started to differ, for example in how long they wait for startup. Any fix to one is easy to miss in the other. I want both benchmarks to use one shared implementation of this setup. Their measurements and the bodies they send must stay exactly as they are today.

Right now this benchmark has its own `Repeat`. It starts from the head and appends `item` while the size plus item plus tail stays within `bytes`, then adds the tail. `SyncBody` and `ConfigBody` build their payloads with it. `Sequence` starts a thread whose lambda captures by reference and writes `run.peak_kib` from `bench_child::run_child`, which runs `scripts/run-daemon.sh` with the build dir and the temp root. It then loops up to 600 times, 50 ms apart, opening an `amcmd::Client` on the `am_cmd_socket` and sending command 10 until the result is 0. The other benchmark does the same in `DaemonPeak` with a budget of 300, and has a second identical `Repeat`.

I'm moving all three pieces into a shared header: `bench_daemon::repeat`, `bench_daemon::start(root, &peak)` returning the thread, and `bench_daemon::wait_commands(root, attempts)`. Each caller keeps its own attempt count, so the 600 and 300 budgets stay as they are. I'm not merging the two benchmarks or changing the budgets. `repeat` must keep the exact size rule so the byte counts match earlier results, including when head plus tail alone is longer than `bytes`. The other file still calls `bench_child::slurp`, so the new header probably has to include or re-export the old one; that needs a look.

`start` now gets a pointer to `run.peak_kib` instead of a by-reference capture. The thread still has to be joined before `run` is returned. The `sock` and `r` locals stay in `Sequence` and are probably used later for the open clients; I'll check that they aren't left unused. To test, I'll run both benchmarks and confirm that body sizes match the old `Repeat` for a few sizes. Idle and peak RSS should still be reported, and startup should succeed within each caller's attempt budget.